The meadow render test builds its own copies of the start section's objects and places them on the field's object layer. The field now lays that start section by itself when it opens, so the scene ends up with every object twice, and the test's units are not the ones the field actually runs. The demo field also scrolls on its own, which moves the camera while the test is looking. The suite should watch the meadow units the field placed, with the camera held still.

Right now `lay()` repeats what level streaming does. For each model in the section it creates a `KXPObjectAsset`, sets the spawner flag and the section id, and adds it to the object layer at its `zDepth`. It then gives the object its layer and its body in the world, and records every `KXPObjectAssetUnit` in `units` by model name. That was needed while the field opened empty. Now that opening the field lays the start section, this code puts a second set of bodies on top of the first. Every later assertion would check the test's copies rather than the field's objects. The scroll is a separate problem: the field moves the camera by game speed, so the view drifts between frames.

I'll keep the name and signature of `lay()` but have it only collect units. It will walk the object layer's children and take each `KXPObjectAssetUnit` whose `levelSectionId()` matches the section. It will key each one by `getModel()->name()`. I could instead clear the layer and lay the section by hand again, but that would keep a second copy of the streaming logic alive, and that copy would drift from the real one. Two edge cases matter. First, spawned copies probably carry the same section id and model name, so I skip anything with `kTypeSpawnedCopy` set; otherwise a copy could overwrite the original in the map. Second, objects that are not units are simply skipped.

To stop the scroll, I take the `KXPGameplaySettings` instance once the field exists and before laying. I set the speed minimum and maximum to zero, then the speed. I set the bounds first because the speed is probably clamped to them. The existing assertions should then pass against the field's own objects, with each named unit present exactly once.